The constraint file parser accepts words that it should reject. A range is recognised whenever the fourth word merely contains a "t" or an "o", so a bound such as "too", "t" or anything else holding those letters is taken for "to". A parameter name is accepted if it only begins with a known name, so "xyz", "nn" or "pad" become x, n or pa. A slot number such as "3x" is read as 3. The mistake is silent: the fit runs under a constraint the user never wrote. Only the exact words should be accepted, and anything else should be refused.

Today parse_line treats the fourth word as the range keyword "to" if it contains a 't' or an 'o' anywhere. So "too" or a mistyped bound switches the line to a range, with high set to word 5, which may not exist. parconv has a similar problem. Digits go through atoi, which stops at the first non-digit, so "3x" becomes slot 3. Names are matched with strncmp against each prefix, so any word starting with "x", "n", "c" or "q" maps to a slot. Short prefixes also catch unrelated words: "c" takes "chi" and "n" takes "nothing". The fix is to require the whole word in every case.

For "to" I will add a small is_to helper that checks the word has exactly two characters and compares them case-insensitively, using tolower on unsigned char. The exact-length check means "t" and "too" no longer count as the keyword, so they are handled as an ordinary bound that fails to parse. For names, conv2lower already lowercases the word in place, so plain std::string equality against "x", "sky", "re", "b/a" and the rest is enough. I considered keeping prefix matching and adding a separator check, but exact words are simpler and nothing suggests users rely on longer words like "magnitude". For leading digits I will use the existing read_int and return -1 when it rejects the word, so "3x" becomes invalid rather than 3. I need to confirm that read_int refuses trailing characters, since that is the whole point of the change.

Edge cases to cover: "TO" and "To" must still work. A bound spelled "t" must be rejected, not treated as a range. "sky" must still map to SLOT_X and "alpha" to SLOT_SERSIC_N. Tests should check, for parconv, that "pa" maps and "pad" gives -1, "3" maps and "3x" gives -1, "c" maps and "chi" gives -1. For parse_line they should check that "1 x 5 to 10" is still a range and "1 x 5 too 10" is refused.